Two test files each carry their own hard-coded copy of the expected column identifiers for every data sheet, from the memory channel sheet down to the transmitted-call sheets. The shared channel columns, the bank columns and small helpers for joining and removing names appear in both, written slightly differently. When a sheet's columns change in the catalogue, both copies have to be edited by hand, and they can quietly drift apart. I want a single shared source for each data sheet's expected columns that both test files read from, so the expectations stay in one place.

In this file, `DataSheetCase` holds the sheet name, the fixed row count, the row count, the first and last data indices, whether the number column is bound, and a `columns` vector of catalogue names. The `kDataSheets` table fills that vector inline. The memory, scan-edge, call and bank channel sheets are built from `kChannelColumns` with the local `join` and `without` helpers and `kBank`. The others are spelled out literally, including the long received-callsign list. The test `DataSheetsHaveTheColumnsRowsAndCellsOfTheCatalogue` uses `c.columns` twice. Its size, minus one when the number column is bound, gives the expected data column count. The vector itself is compared against `boundNames(*sheet, first)`.

The sibling test file has its own `DataSheetCase` with a category and first index, and it also carries a `columns` field. It repeats the same `kChannelColumns`, the same `join`, and a `without` that takes a `string_view` instead of a `const std::string&`. The two lists are meant to describe the same catalogue, but nothing forces them to agree. That duplication is the real problem.

I will move the column lists into a support header, `support/CatalogueColumns.h`, next to `TableWalk.h`. It will expose `catalogue::DataSheetColumns(sheetName)`, returning a `const std::vector<std::string>&` for a given `GI_Sheet_*` name. Both test files then drop the `columns` member, `kChannelColumns`, `kBank` and the helpers, and look up the list by `c.sheet`. I could keep the column vectors inside a shared table of full cases instead. I won't, because the two files carry different per-sheet fields: row geometry here, category and first index there. Keying only the column list by sheet name keeps each file's own fields local and shares only what is common.

The lookup returns a reference, so the support code has to own stable storage, probably a static map built once. Each sheet must return exactly the order that was listed here. That means the numbering column first where there is one, then the channel columns, then the two bank columns for the memory and scan-edge sheets. The call-channel sheet has no number column and omits `CL_Mch_Scan_Skip`. The bank-channel sheet inserts `CL_Mch_Select_ChNo` after the number column. The scan-link sheet starts with `CL_PgLink_No` and has `numberColumnBound` false, so its data column count is the full list size.

An unknown sheet name should fail loudly rather than return an empty vector. An empty vector would make the count check misleading and could pass for the wrong reason. This file includes `support/FatalTrap.h`, but I still need to check what the helper should do on a miss; aborting or a gtest failure both work. The `SCOPED_TRACE` in the loop already names the sheet and language, so a failure stays traceable.

The test logic itself stays as it is. It still checks the column count against `kFirstDataColumn` plus the data columns, the fixed column count of 3, the fixed rows, the bound names on the first row, that the last row matches the first from `kFirstDataColumn` on, and the first and last indices. The new header deserves a sanity check that every sheet in both case tables resolves to a list. Comparing the shared lists to the old literal ones once confirms nothing changed in the move.